How the hydro-link setup spreads its work over threads is set in several places that disagree. The zone grid reader and the table readers each carry their own byte thresholds and a hard-coded cap on threads. The link keeps separate table and cell settings that must be passed by hand. One room-making step ignores the link's settings entirely and uses defaults. I want one run-wide sharing setting that every file read and every per-cell step follows, so a run or a test sets it once and gets the same split everywhere. Results and read-error behaviour must not change.

Today `read_ascii_zones` takes a `TableReadSharing` and works out each window's thread count with `wanted_threads`, using its own `kMostThreads = 8`. The line reader in `read_table_lines` and `LineWindows::read_in_parts` each repeat that same calculation. The zone reader's room is made with `CellSharing{}.threads_for(...)`, a default object, even though the link carries a `cell_sharing`. The later steps in `setup_hydro_link_domain` and `build_output_areas` use `link.cell_sharing`. `read_zone_grid` gets `link.table_sharing` passed in, with a default argument for callers that pass nothing. So a caller can tune one path and silently leave another on defaults, and the cap of eight is buried in three places.

The fix I want is to stop threading sharing objects through call chains and read them from the frame. The frame gets a policy with `table_bytes` and `cells`, both of one `WorkSharing` kind. That kind answers how many threads a given size earns and how many parts those threads get. `read_zone_grid` then loses its sharing parameter, and `build_output_areas` takes the cell policy. One alternative is to just fix the stray `CellSharing{}` to use the link's field. That leaves two parallel types, the duplicated cap, and the link as the owner of something that is really run-wide, and the readers in other files would still need the link to be reachable. Putting it on the frame fixes all of these at once.

While here, I want to give the per-part failure flag a shared helper too. Each reader defines its own `Part` struct with a `failed` bool, and the status is reattached later as a hard-coded `kFormatErrorStatus`. A `PartFailures` record, with `fail(k, ...)` from the worker and `of(k)` afterwards, lets the part store the status it hit. `stop_read_error` then reports that status. For the zone reader the status is still `kFormatErrorStatus`, so behaviour is unchanged. `parts` becomes a plain vector of zone vectors.

The edge cases matter. The parts vector is reused across windows and only grows, so failures must be reset to the current window's count each time, or a failure from a previous window would leak into this one. The stop must still happen only when the zones collected so far fall short of `wanted`, checked in part order after taking that part's values. That way a bad token past the last needed cell stays harmless, as a line-by-line read would make it. For cell work, `CellParts` should be built from the policy and the cell count, so `assign_on_team_pages` uses `parts.threads()`. That keeps the room-making and the part runs on the same thread count. Small counts should collapse to one thread, hence `threads_or_one`.

Elsewhere, the header comments and signatures of `read_zone_grid` and `build_output_areas` change. `read_table_lines` drops its sharing parameter and reads `frame.sharing.table_bytes`. `LineWindows` takes the new type and uses `sharing.piece` as its window size. The test setup writes the frame policy instead of the link fields. The link's `table_sharing` and `cell_sharing` fields and `reader_state.hpp` probably go away, and other callers of the table reader still need a look.

Tests should pin several things. The zones and areas from a multi-threaded run with small windows must match those from a one-thread run. A bad value in a later part must stop with the format status only when its cells are needed. A bad value after the last wanted cell must not stop the run. A failure in one window must not carry into the next. Output-area members must stay in ascending cell order with many parts.